Growing a kept buffer to at least a given size, keeping what it holds and zeroing the added room, is done by a free template helper. It belongs with the container it acts on, so every user of that container reaches it the same way. The behaviour must stay exactly as today.

Today `WeldGrid::reset` sizes its `seen`, `heads` and `links` arrays through a free `growCapacity` template. The welded vertex stream writer uses the same helper for its static `storage.records` and `storage.normals`. The helper returns early when `capacity >= n`. Otherwise it saves `count`, calls `resize(n)` and restores `count`, so held elements stay and the new room reads zero. Nothing about it is specific to welding. It only touches `Array`'s own fields, so I am making it a member `reserve` on `Array` with the same body and the same comment. I will also note that storage kept from use to use grows only there.

Every caller then becomes `x.reserve(n)`, and the free function goes away. `reset` still memsets `seen.items` and `heads.items` itself after reserving, because reused storage may hold old bits. The project probably has other callers of `growCapacity` that still need a look. A test should pin down three things: no reallocation when capacity already suffices, `count` unchanged after growth, and zeroed new slots.